The geometry dialog and the load dialog each carry their own copy of the same OK/Calc check. It puts the names of fields that are not numbers on the status line, then reports the hub or rating value error. Two copies can drift apart, so a fix made in one dialog is easily missed in the other. Input dialogs should share one check so that they behave the same when fields are invalid.

Right now GeometryDialog has a file-local FieldsAreNumbers in an anonymous namespace. It sets the status text from InvalidFieldsText and returns whether the list is empty. Ok and Calc call it, then ask HubFieldsError and pass any non-empty error to ReportError. LoadDialog has a word-for-word copy of the helper and the same sequence, with RatingFieldsError in place of HubFieldsError. That duplication is the problem. I'll put the sequence once in the invalid-fields module, next to InvalidFieldsText, as FieldsReadyToApply. It takes the invalid list plus a std::function that returns the value error. Passing the error as a callable rather than a ready string keeps the present order: the value check runs only when every field is a number, as it does today. The status line is still written even when there are no invalid fields, which clears an old message.

Both dialogs then shrink to one call. Because the shared helper does the messaging, this file no longer needs the message_boxes or platform includes. The load dialog file should lose them too, assuming nothing else there uses them. A test should confirm three things. Non-numeric fields are named on the status line and the error callable is never called. A value error makes the check return false. Clean fields return true and leave an empty status line.